When an older Student.db is truncated, for example by a copy that stopped short, opening it starts the upgrade. The upgrade fails half-way, and even though it is rolled back, the file's bytes still change. A damaged file must be left exactly as it was. The teacher should be told it is damaged, that nothing was changed, and what SQLite found wrong.

Today ensureLayout works out the file's state and, if the file needs writing, goes straight to creating or upgrading tables. A truncated older file looks upgradable, so writing begins. If SQLite hits the damage mid-statement, the transaction rolls back, but the rollback pads the file out to whole pages, so the file no longer matches what the teacher had. failureText already reports kCorrupt and kNotADatabase as damaged, but only after something has been tried. I want the check to happen before any write. I'll add Database::checkIntact, which runs PRAGMA quick_check(1) and throws DbError unless the only result is "ok". The message starts with the same damaged wording plus kNothingChanged, followed by the findings. I'll pull that wording into one shared damagedText helper so both paths say the same thing. ensureLayout calls the check only after needsWriting returns true, so files that don't need writing are probably not slowed down by the check.

The test builds a version-1 file with 512-byte pages and 200 rows. It sets the page cache to one page by patching the header at offset 48, so the upgrade would write to the file while it runs. It then chops 100 bytes off the end. The test should pin three things: the failure message starts with the damaged sentence and kNothingChanged, nothing is published, and the file's bytes are unchanged.